The tier decision calls compute_retention for every item and uses only the retention field. Because the whole RetentionScore is returned through memory, this hot path pays for stability and boost values it throws away. Callers that need only the retention value should get it in a register. It must be exactly the same value, computed by the same steps.

Today compute_retention builds a RetentionScore of retention, stability and boost, and decide_tier reads .retention off the returned struct. The header says this kind of struct comes back through memory, so each item costs a store and a reload. I want a second exported entry point that returns only the double. The scoring body must stay single. The file already takes care over bit-level results, such as summing before the logarithm instead of using log1p. A hand-copied second body could drift in its last bits.

So I move the body into a score_of helper in the anonymous namespace and mark it always_inline. Both compute_retention and a new retention_of then call it, and the compiler can drop the unused fields in the second. The negative-count and 0–10 clamps move with the body unchanged. In the header I declare retention_of, and decide_tier switches to it. A test should check that retention_of is bit-identical to compute_retention(...).retention across negative counts, negative ages and inputs at both clamp ends.